Reading a large sort log takes far more memory than the samples need. Every gathered entry carries a whole copy of the parsed record, although most of its fields are never read again once the entry is filed. On top of that, the up-front reservation for passing entries can fall short, so some sizes' lists still grow while a long log is read. Either can push a big log past the machine's memory. Memory per entry should shrink to what is used later, and no size's list should have to grow during reading, while failure locations stay available.

Today `add_entry` builds a `log_entry` from the run, the position as a 32-bit value, and the entire `log_record`, then files it under failures, passing or damaged. Code reading the samples later goes through `e.record.speedup`, `e.record.sequential_seconds` and the like. Of the record it seems to need only the line, the kind, the three measured values, and, for failures only, the location. Copying everything else into every entry is the main cost. A position never needs 32 bits either.

I want `log_entry` to hold its own `line`, `run`, a 16-bit `position`, `kind` and the three doubles. Failures carry a location that passing entries never use, so I'll keep it out of the entry. A per-size list alongside `failures`, pushed in the same order, holds it instead. To read it back I'll add `location_of`. Since a run fails at a given size at most once and runs are added in order, `failures` is sorted by run, and a `lower_bound` on run finds the index. It returns 0 when the position is out of range, when no failure of that run exists, or when the entry passed. Narrowing the position means `add_entry` must refuse positions above the 16-bit maximum with a `length_error`, just as it already refuses runs at the 32-bit maximum, rather than truncating them.

`damage_of` works from a `log_record` through a table of member pointers into `log_record`. That no longer fits now that entries have their own fields. Rather than keep two member-pointer tables, I'll make the core take kind and the three values and build its small table locally. Thin overloads for `log_record` and `log_entry` then forward to it, so both give the same verdict. Other files that used `e.record.*` have to move to the entry's own fields: the judging of times, the logarithms per size with `double log_entry::*`, and test helpers that build `size_samples` by aggregate initialisation.

The reservation is the second problem. `reserve_for_log_bytes` sums the formatted length of a zero record over all sizes and reserves `bytes / run_bytes + 1` entries at every size. That assumes every run reaches every size, and that no record is shorter than printf's output. Runs that stop early fit more runs into the same bytes, so the first sizes can get more entries than reserved. The reader also takes a one-digit number where printf writes "0.000000", seven characters fewer for each of three values. I'll reserve per size instead, `bytes / shortest + 1`, where `shortest` is that size's formatted length less 21. That bounds the count of records of that size the file could possibly hold. Reserved memory that is never written is not taken from the machine, so overreserving is cheap. The edge cases are lengths at or below 21, which I skip to avoid dividing by zero or going negative, and counts above the 32-bit maximum, where I skip reserving rather than ask for something absurd.

Non-passed entries keep their measured fields at the defaults of the new struct rather than copying record values. `damage_of` returns empty for them anyway, so nothing should depend on those values. That's worth checking in any reporter that prints failure entries.

Tests should pin down a few things. `damage_of` must agree between a record and the entry made from it. `location_of` must return each failure's location, and 0 for passing entries and for runs without a failure. A position past the 16-bit limit must throw. The reservation must cover the most short records a size could have, so that capacity never changes while the samples are gathered.